Several lines in the request-handling code run past the project's line-width limit. The static-asset route in Route is one of them, and they are hard to read and review in narrow views. They should be wrapped to fit, and behaviour must not change at all.

In Route, the static-asset case sits on one long line. That line holds the whole condition and the return Send call: get, the "/static/" prefix check, StaticAsset filling type and body, then status 200 with the "Cache-Control: max-age=3600\r\n" header. Together they push well past the width of the neighbouring lines. The same kind of overlong line turns up in the other touched places, such as the UseLocale condition, the reserve call in ResponseHead and ValidToken, so I am wrapping them together.

I break after the condition and put the return Send on its own indented line. That keeps the single-statement if style the surrounding routes use, with no braces. I could pull the cache header into a named constant to shorten the line, but that adds a name for a one-off string, so I only wrap. Evaluation order and short-circuiting are unchanged, so a GET or HEAD for a known asset still gets 200 with the cache header, and anything else still falls through to the login, language and share-link routes. Existing route tests should pass unmodified. If the project has a format check, it is the thing to confirm.